Sound through the Qt output can stall or never start. The stream begins when the output is opened, before anything is queued, and its device buffer is a fixed 30 ms. On a busy machine that small buffer runs dry. A very short sound, such as a WAV file of a few milliseconds, never fills the device, and the device waits for more before it plays, so nothing is heard. Playback should begin only once the caller has queued what it wants played. A short sound must still play, and a reset must not restart the stream on its own.

Today `Open` hops to the audio thread and calls `StartSink`. That creates the `QAudioSink` and its feed timer the first time, sets the buffer to `kDeviceBufferMs` (30 ms), calls `sink_->start()` and starts the timer. `Reset` stops the sink, hands the queued buffers back through `ReturnQueued`, and immediately calls `StartSink` again. The stream therefore always starts empty. The device begins to play only once its buffer is nearly full, so a short sound that cannot fill even 30 ms just sits there. Raising the buffer alone would make that worse, yet 30 ms held by the sound server is little protection when the machine is busy.

I split the output's life into making and starting. `Open` will only make the sink and timer, in a new `MakeSink`. A new `Start` override on the interface runs `StartSink` on the worker thread and closes the output if the start fails. `StartSink` now assumes the sink exists. It stops any running stream first, sums the bytes still queued (each buffer's sample bytes minus its `offset`, under `mutex_`), and sizes the device buffer from that sum. The size is `kDeviceBufferMs`, now 150 ms, capped at three quarters of what is queued when anything is. It is rounded down to whole frames and never less than one frame. Because it is at most three quarters of what is queued, the first `Feed` can fill the device whatever the server makes of the requested size. I also raise `kFeedMs` to 10 ms, so the larger buffer still holds several feed periods.

One edge case is left: the whole queue goes into the device and the device is still not full. That is the short sound, and nothing more will come until some of it has played. If the queue is empty after that first `Feed` and `bytesFree` shows room, I write that many bytes of silence, rounded to whole frames, from `scratch_`, and count them in `written_` so the device fills and begins. I still need to check how `NoticePlayed` uses `written_`, so that the silence does not confuse which buffers count as played. A running sum below one frame could round the size to zero, which the one-frame minimum covers.

Stopping also splits in two. A new `StopStream` stops the timer, stops the sink only while `device_` is set, since stopping drops what the device holds, and clears `device_`. `StopSink` calls `StopStream` and then deletes the timer and the sink. `Reset` now only calls `StopStream` and `ReturnQueued`. It no longer restarts anything, so the caller queues again and then calls `Start`. That is also why the header comment on `device_` becomes "while its stream runs".

Outside this file, the `SoundOutput` interface needs `Start`, and every caller, probably the preview player, must call it after its first buffers are queued and again after each `Reset`. Both the header's constants and its comments change. The fake output used by tests has to model the same rules: it finishes buffers only once started, stops being started on `Reset`, closes when a start fails, and records `starts` and `queuedAtStart`.

Tests with the fake should check that callers queue before they start, that they start again after a reset, and that a failed start closes the output. With a real sound server, a WAV file of 100 frames must play exactly once and in full alongside the long file already covered. That pins down the silence padding for a sound too short to fill the device.